There are two GIO reachability classes today: one the app and UI tests build from the event loop, and one adapter over a GNetworkMonitor that the shell tests use. The app's monitor should be a single type that delivers reports through the event loop and can still run against a fake monitor in tests.

Right now the GioStage fixture in the NetworkMonitor tests builds GioReachability from the fake's monitor alone. Meanwhile the app screens and the reachability UI tests build GioReachabilityMonitor from a loop. The UI tests expect the first report to come shortly after start_monitoring once the loop runs. They also expect a report still in flight when the monitor is destroyed to find no callback. I want one class, GioReachability, that takes the loop and optionally an injected GNetworkMonitor. The shell code then exercises the same object the app installs. The alternative is to keep both types and share code between them, but then there are two classes to keep in step for little benefit.

With the loop now a required argument, GioStage needs one. I'll give it a ManualLoop so the test decides when posted work runs. I declare the loop before reachability so it is destroyed after it, which matters for any pending posts. The app-screen install and the UI tests switch to the GioReachability name and header. The shell tests should check that the existing NetworkMonitor behaviour still holds. Some of them may now need to run the loop before the notified flags show up.